The text-drawing caches in the painter surface grow without limit. Each distinct string printed leaves a cached raster and a measured advance, and a very long string can ask for an enormous canvas. A long session that prints many different texts, or prints one huge line, keeps consuming memory. Both caches should stay within a fixed memory bound, and oversized texts should still draw correctly.

Today `PainterSurface::print` fetches a stamp entry from `m_stamps` for every text and draws through that stamp whenever an image is available. `advance()` memoizes widths in `resolved.advances`, a map keyed by the text. That map is cleared only when the font is resolved again. Neither cache ever gives memory back, and nothing stops a single enormous text from being stamped. The raster cache is getting its own byte accounting, a drop-and-rebuild of its store, and a `canStamp` check that refuses canvases past its side limit. On this side I have to honour that check: if `canStamp` says no, I null `image` so the text takes the ordinary painting path rather than being stamped.

For the advances I use the same scheme as the stamps. I estimate bytes per map node, and add the key length beyond the 15-character in-string buffer. Once the total passes `AdvanceBytes`, I clear the map and measure afresh. I avoid an LRU because a full clear is simpler and the cost is only re-measuring. `advanceBytes` must also reset wherever `advances` is cleared on a font change. A test should print enough distinct texts to cross the bound and check that widths are still correct. It should also print one text too wide to stamp and check it still appears.